The layout checker does not notice when a label or button inside a panel (a child of something other than the window itself) extends past that panel's edges. The text gets clipped on screen, but the check still passes. The check should flag such captions and name the panel that cuts them, with both rectangles, so clipped text gets caught. It should also not raise false alarms for checkboxes and radio buttons.

Today `revisa` checks group box titles against their width, then calls `vecinosQueSeTocan` and `fueraDeSuMarco`. None of the visible code tests whether a visible QLabel or QAbstractButton sitting inside an inner container overflows that container's rect. I want a pass over the window's children that skips direct children of the window, hidden widgets and zero-width ones. For each remaining one it takes `trazo(c)`, or the widget geometry if that gives nothing, and reports through `falta` when the parent's `rect()` does not contain it. The message names the parent's objectName and both rects, formatted with QDebug::toString. Using the painted extent instead of plain geometry matters because a caption can be wider than its widget.

That exposes a weakness in `trazo` for checkboxes and radio buttons. It uses the full height of the contents sub-rect. A tall style or a tall widget can then push the box past a parent edge that the text never reaches. So I am changing the height to the font height times the number of lines in the text, centred vertically within the contents rect. The left edge of 0 and the width of `r.left() + anchoMayor(fm, t)` stay the same. A test should place a label wider than its panel and expect the "is cut by" message, and place a tall checkbox whose text fits and expect no report.